When I save a chart as PNG or SVG, the save dialog always opens at the same default location. I have to navigate to my chosen folder again on every save. The dialog should open in the folder where I last saved a chart, or in my home folder the first time. Chart saves should fit with the rest of the application's remembered export folders. The dialog texts should also be translatable.

Right now saveWithDialog passes an empty QString as the starting directory to QFileDialog::getSaveFileName. Where the dialog opens is therefore up to the dialog, not us. When the save fails we show a warning and stop. When it succeeds the window does nothing more, so there is nowhere to remember a folder and no way for MainWindow to learn about the save. MainWindow is starting to keep UI state, including an export folder for CSV files, and it wants a saved chart to count as an export that shares that folder. So ChartWindow needs a remembered m_saveFolder that defaults to QDir::homePath() when empty, and a savedTo signal.

I update the folder and emit the signal only after a save succeeds. A failed write should not move the default location or claim an export. I take QFileInfo(path).absolutePath() after the suffix has been appended, so the folder comes from the real file. The header needs the member and the signal, and MainWindow's connection still needs a look. I also wrap the user-facing strings in tr(). A test should check the home-folder default, that a successful save updates the folder and emits savedTo with the final path, and that a failed save changes neither.